The ZIP extraction fuzz target only takes raw archive bytes. To get interesting entry names to the checks, the fuzzer has to keep each name consistent in two places of the archive. Let it also take a plain list of named entries, and build a valid archive from that list. Reuse the ZIP-building and part-splitting helpers that the workbook-reading target already has.

Right now the workbook-reading header declares `EscribirZip` and `Partes`, and `kMarcaParte` lives there too. They write a stored ZIP into the private folder and cut an input at "--8<--" lines, keeping at most `maximo` parts. Only the workbook target can reach them through that header. The extraction target needs both. It also shouldn't pull in the workbook reader just to get them. So I'm moving the declarations into the shared fuzz header, beside `MismoReal`. The definitions go into the common source, which includes the ZIP writer. Afterwards this header keeps only `LeerLibro`. It can drop `<string>`, `<string_view>`, `<utility>` and `<vector>`, and `<utility>` and `<vector>` move to the shared header.

I still need to check that every user of these helpers includes the shared header, probably through this one or directly. In the extraction target, an input starting with "PK" stays raw. Anything else becomes parts, each being a name line plus content, and there are at most 64 of them. A name libzip rejects, or a repeated name, throws `Excepcion`, and that run counts as uninteresting. Tests should pin two things. First, `Partes` must not cut the last part any further. Second, an empty name or empty content must still build.